The golden-image tests for the skinned controls cover only the textural button and the segmented control. The radio matrix of textural button cells, the white label, and a row of textural menu items shown inside a pop-up panel have no pictures at all, so a change to how they draw would go unnoticed. I want goldens for these too. The matrix should show one cell chosen and another hovered, the label should be shown plain, and the panel should show its button row with one item hovered. All of these looks must be reached by real mouse events, as the existing goldens are.

The test file takes pictures of skinned controls inside a `ControlHost`, drives them with `QTest` mouse events and compares the result with `expectMatchesGolden`. Today it only does this for `KZTexturalButton` and `KZTexturalSegmentedControl`. I am adding two more tests in the same style. That means including the headers for `SWMatrix`, `KZWhiteLabel`, `KZTexturalMenu`, `KZTexturalMenuItem2` and `KZPopupPanel`.

For the matrix I build an `SWMatrix` in `RadioMode`, with one row of three cells. Each cell is an on/off `KZTexturalButtonCell` with identifier "btn_color" and a textural skin. With 24×24 cells and 6 of spacing, the matrix is 84 wide, which matches the host rect. A click at x 72 falls in the third cell, and a move to x 42 falls in the middle one. So one picture holds both the chosen look and the hovered look. Before taking the picture I assert that `hoveredPoint()` is (0, 1). If hover tracking breaks, the test should fail on that assert rather than quietly compare a picture that lacks the hover.

The panel case needs more setup. A momentary "btn_color_adv" button in its own host acts as the anchor. A `KZTexturalMenu` with the "popup_tab_tabview" skin holds three `KZTexturalMenuItem2` items, 28 wide and starting at x 4. Each item gets a flat colour swatch so they can be told apart in the image, and each gets `postInit()`. `KZPopupPanel::raise(row, control)` shows the row. The panel is its own window, so the host picture helper does not fit here. Instead I wait for the window to be exposed, move the mouse onto `row->childAt(QPoint(40, 18))`, which is the second item, grab the panel, and set its device pixel ratio to 1 so the picture does not depend on the screen. The white label gets a small host of its own and a picture, in the same test.

These pictures need skin images that probably do not exist yet in the generated skin set. The "popupbutton_adv" normal, selected and hovered backgrounds need adding alongside, and I am also adding arrow buttons for scrollers whose identifier begins with "arrow". Separately, `KZTexturalMenuItem2::didClicked` can send its saved action twice. When the menu's `setSelectedItem` makes a pop-up button click itself, that path calls `setSelected` on the item, which sends the action again. I am guarding that with a flag set for the duration of the choice. The new panel golden only hovers, so it does not pin that guard. A click test on the row would still be worth writing later.